The events test file calls a lot of MAPI, registry and session methods without checking what they return. These include creating and setting the CurrentProfile registry value, Unadvise and Logoff in teardown, folder lookups, HrQueryAllRows, MAPIAllocateBuffer, and put_LogFile and put_LoggingEnabled. When one of these fails, the test goes on with a null table, folder or message, or with stale registry state. It then fails far from the real cause or passes for the wrong reason. Every such call should report a failure at the point where it happens. The way the tests build BSTRs should also match the sibling test files.

The helpers in this test today do their MAPI work quietly. Take StandardFolder: it opens the folder only when SUCCEEDED(GetStdFolderId), and if that fails it just hands back an empty ComPtr. The same goes for Subfolder, FirstMessage and the IPM-subtree root lookup, which call GetHierarchyTable, GetContentsTable, HrQueryAllRows and OpenEntry and drop every HRESULT. In CurrentProfileValue, RegCreateKeyExA and RegSetValueExA are unchecked, so a failed key creation means the fixture runs against whatever profile is already there. TearDown and the logoff helper drop the results of Unadvise and Logoff. The queue-counter test also drops the results of its RegSetValueExA calls, even though it depends on them to plant a bad counter. If that write fails, the test passes without testing anything.

I want each of these calls wrapped in an expectation: EXPECT_EQ against S_OK or ERROR_SUCCESS. I'm choosing EXPECT over ASSERT because most of these calls sit inside helpers that return a value, or inside constructors, and gtest's ASSERT macros can't be used there. An EXPECT records the failure where it happens and leaves the helper's return type alone. For GetStdFolderId I'll stream the folder type into the failure message, so a failing lookup shows which standard folder was asked for.

Once the HRESULT is only expected and no longer branched on, I still need to protect the follow-up call. In StandardFolder and the root lookup I'll gate OpenEntry on the out-value itself (if (id)) rather than on SUCCEEDED. That way a failed lookup gives one clear failure instead of a second call on a null entry ID. FirstMessage and Subfolder already check rows before walking them, so an empty result still just gives back a null folder or message. Subfolder's name match gets braces, because the OpenEntry under it now spans several lines. In the message-notification test, MAPIAllocateBuffer is expected too. The copy after it would write through a null pointer if allocation failed, but at least the expectation will have recorded why.

Some calls stay deliberately unchecked. The RegDeleteTreeA that clears the EventsWork subtree is cleanup of something that may not exist, so a not-found result is normal there. The RegQueryValueExA result is already captured in had_. In the callback that releases the store inside its own event, Unadvise gets an expectation too, since the sink runs inside the test and gtest records failures raised from there.

The logging-enabled tests build the log path with Bstr(SysAllocString(log.wpath().c_str())). Sibling test files each define their own small B helper for the same job, one from std::string and one from const wchar_t*. Those are moving to a shared support/BstrText.h, so I'll include it here and call B(log.wpath()). The shared header probably needs an overload that takes the wide path string directly; I should check it accepts what wpath() returns. With that in place, put_LogFile and put_LoggingEnabled get expectations as well.

None of this changes what the tests assert about event behaviour. What matters is that a fixture or setup failure now shows up as its own failure at the failing call, not as a timeout in PumpUntil or a wrong count later on. I'll build and run the suite to confirm it still passes, and make sure no helper's new expectations fire on the normal path.